The CLI test suite keeps its own private helper for reading a whole file into a string. It duplicates what the shared test support already offers, and it quietly returns an empty string when a file is missing or unreadable. That can hide real failures: an expected output file that never appeared looks the same as an empty one. The CLI tests should read files through the shared test support, like the other suites. A missing file should show up as a missing file, and every test should still pass with the same expectations.

At the top of this test file there is a local `ReadFile`. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream`, and returns the text. It never checks whether the open worked. So a path that does not exist reads as "". It is used all over the file. `Run` uses it to collect the child's stdout and stderr files. The output, settings and failure tests use it to compare file contents. The cache tests use it to inspect the face cache.

I want to drop this copy and use `quillmere::test::ReadAll` from "TempFolder.h". I could instead keep `ReadFile` and make it stricter, but that would still leave the same job written twice, and the shared helper is the one the rest of the tests depend on. A `using quillmere::test::ReadAll;` beside the other namespace aliases keeps each call site short. With the local helper gone, `<sstream>` has no other user here, so I remove that include. `<fstream>` stays, because the tests still write settings and input files with `std::ofstream`.

Most call sites are a plain rename, because the file is known to exist when it is read. `Run` reads the out and err files only after `wait4` has returned, and it probably created them before forking. That needs a glance to confirm that both always exist, even when the exec fails. `WritesToAFile` and `ReadsAndReplacesTheSameFile` read a target the tool was expected to produce. If it is missing, that should be a failure anyway. The settings test reads a file it wrote itself. `CliFailureTest` reads a target that already held the old contents. The full-device and broken-pipe tests read an "stderr" file in `FDir` that the child's redirection created.

The one place where a missing file is normal is `WarmCache`. It loops up to 50 times, calling `Resolved()` and then looking for "face\tProbe Face\t" in `CacheFile()`. On the first rounds the tool may not have written a cache yet. The old helper turned that into an empty string and the loop kept going. `ReadAll` is probably stricter about a missing file, so I guard the read with `fs::is_regular_file(CacheFile())`. If the file is not there, that round counts as a miss rather than an error, and the loop still ends with the same `FAIL()` message if the face never lands. The later cache tests read the file only after `WarmCache` has returned, which means the file existed at that point. `AnswersFromTheCacheWhileNothingChanged` and `AHostileCacheFileIsReplacedWhole` can therefore read it directly.

I need to check that `ReadAll` takes an `fs::path`, or something a path converts to, and that it reads in binary mode. The settings file is written with "\r\n" and high bytes, and the test compares the before and after contents byte for byte. Any newline translation would break that check. `ReadAll` should also return `std::string`, so that `.find`, `==` and `EXPECT_EQ` work as they do now. Whatever "TempFolder.h" pulls in should not clash with the existing `fs` alias or the anonymous namespace.

No test expectation changes. The whole suite should pass with the same strings, including the exact error text, the byte-for-byte preservation of the old output file, and the 0640 mode check. That shows the switch is behaviour-neutral. The cache warm-up should still succeed on a fresh directory where no cache file exists at first. That case is the one the existence guard protects, and it is what a test run needs to show.